The ledger is tested on pastes that overlap loosely, with same-time runs of only two entries. Real pastes are harsher. Several entries in a row can share a timestamp, and such a run can cross a page boundary. A paste's second page can also repeat the last few entries of its first page, as happens when a page is pasted twice. The ledger must still rebuild exactly the log's members and items tables, for the whole log and for a period. Pastes that only touch end to start must not leave a gap. The tests should hold the ledger to all of this.

The overlap test builds a log with the generator and splits it into elements. Every seventh element is then paired with the one after it: the second gets the first's timestamp, but only if the two identities still differ. That gives runs of exactly two same-time entries, spaced well apart. Pastes are 50 to 400 elements long and step back 2 to 30 between pastes. A two-page paste splits cleanly at the midpoint, so no page ever repeats another page in the same paste. With runs this short and pastes this long, a run almost never crosses a paste boundary, and the hard cases are barely exercised.

I want long runs of one time to be common. So I walk every element from index 1 and give it the previous element's timestamp. Where i % 5 == 0 I skip this, so the log still moves forward in time. I also skip it when the identity would collide with the previous element's, so each run stays a set of distinct transactions. Because each step copies the timestamp the previous element now holds, runs grow up to five entries long. I also keep the existing case at kTwice, where one entry appears twice on its page and must count as two transactions.

An alternative is to set one timestamp across a fixed block. The chained copy from i - 1 is simpler, and the identity check per neighbour is the same check that was already there. One catch: the check only compares each element with its immediate neighbour. Two entries further apart in the same run might still share an identity. I think the item count still tells them apart, as the comment says, but the test will show if not.

Long runs only matter if they straddle pastes. So I shrink pastes to 20 to 200 elements and step back 5 to 30 elements. Every run of one time then lies whole in at least one paste, and I note that in a comment, because it is what lets the ledger reconstruct the log exactly. For the second page, I start it up to 3 entries before the split, capped at split - from. That mimics a page pasted twice. The ledger has to treat the repeated entries as the same transactions, yet keep the kTwice duplicate, which sits inside one page, as two. The existing split += split == kTwice + 1 adjustment still keeps the kTwice copies on one page. I need to check that the repeat can't pull the second page's start back into the middle of that pair. The rank rewriting on every third paste stays as it is.

For gaps, the first case overlapped loosely. I am changing it to {0,10},{10,20},{15,30} so it pins down that ranges that only touch at 10 leave no gap. It still keeps a true overlap from 15 to 20. The other cases stay as they are.

The ledger's merging logic may need work to pass these tests. It has to line up same-time runs across pastes and drop within-paste page repeats without losing real duplicates. I will check that once the test runs.